Today the only way to get a registry key's last-write time is as already-formatted local text from `LastWriteText`. The raw UTC value can come back alongside it, but only if the text conversion also succeeds. Callers that want to compare or sort times need the raw value even when local formatting fails. Callers that already hold a raw time need the same local text `LastWriteText` produces, without a key in hand. Please expose both capabilities: reading the raw last-write time on its own, and formatting any stored time the same way `LastWriteText` does. Existing `LastWriteText` behaviour must not change.

Right now `RegKey::LastWriteText` does everything in one pass. It checks `key_`, calls `RegQueryInfoKeyW` for the `FILETIME`, converts it through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, and renders with `swprintf` into a local buffer of `kTimeTextUnits`. It rejects a negative length or one at or above that capacity. Only then does it copy into `text` and fill `written`. So the raw time is tied to the formatting succeeding, and nothing else can reuse the formatting.

I'll split this along the two steps that are already there. A const member `LastWriteTime` does the null-key check and the query, and writes the packed 64-bit value (high part shifted by 32, OR'd with the low part) through its pointer, returning whether it succeeded. A free function `FormatTimeText(ULONGLONG, wchar_t*)` unpacks the value back into a `FILETIME` and runs the existing conversion and rendering. It has to be free rather than a member because it needs no key; that is also why the buffer size is spelled `RegKey::kTimeTextUnits` inside it. `LastWriteText` then just calls the two in sequence and sets `written` only after both succeed. That keeps its documented contract: on failure `text` and `written` are untouched. I'd rather do this than duplicate the conversion at each new call site, which is the other option the current code invites.

Edge cases. A caller may pass any `ULONGLONG`, including values that `FileTimeToSystemTime` refuses, so the header comment should say the function fails for times past what the platform converts. `text` stays untouched there too, because the copy into it only happens after the length check. `LastWriteTime` must leave `written` untouched on failure, and it does, since it only assigns after the query succeeds. `kTimeTextFormat` is probably in a file-local scope; I should confirm the free function can still see it where it's defined. The header also needs both declarations with comments, and `FormatTimeText` must be declared outside the class.

Tests should cover three things. First, that `FormatTimeText` on a known value yields exactly what `LastWriteText` yields for a key with that write time. Second, that a value beyond the convertible range returns false and leaves a sentinel buffer intact. Third, that `LastWriteTime` on an unopened key returns false without writing. And for the split itself, that `LastWriteText`'s `written` output equals `LastWriteTime`'s value.